A long unattended run only tells you its totals and its per-minute and per-hour buckets. There is no way to see, or save, how the measurement went period by period over a session, for example every 15 minutes or every hour. That includes stretches when the program was not running. I want a session history of fixed periods, from 1 to 1440 minutes, each with its frames, positions, feed lines, position twins and coverage ranges. Periods the program missed should show as gaps. It should be chosen with --history-every, written with --history-csv, and refreshed as the run goes.

Today the Run owns the coverage, twins, levels and TimeBuckets, and only TimeBuckets splits things by time: per wall-clock minute, per hour and for the whole run. Nothing joins the minutes into a period the user picks. A long run has no record of how it went block by block, and minutes the program never ran through leave no trace at all.

I keep a SessionHistory next to buckets_ in the Run. Forget opens it together with the buckets, using a historyMinutes_ set by SetHistoryMinutes, so a new period length applies from the next Start or Clear on. Each second, when buckets_.Second reports that a minute has closed, I pass buckets_.Minutes().back() to history_.Minute. I build on the finished minute buckets rather than counting frames a second time, so the two cannot disagree. HistoryRows takes buckets_.Current(), which puts the minute still under way into the period still under way.

The edge cases are these. Periods start on multiples of the period length, counted in unix seconds. A jump in wall time, such as 10:21 to 13:01, must leave empty rows with zero measured seconds. Those rows are gaps, not missing rows. The CSV writer shows them with empty range columns. On the front-end side, the command line gets --history-csv and --history-every, which accepts 1 to 1440. The controller writes the file every coverage-file interval and again at the end. The random-run test should pin down several things. The 15-minute rows must be aligned, with periodSeconds 900. Their measured seconds, frames, positions, feed lines and position twins must add up to the run totals. A whole-run row must match the coverage peak range and the 95th-percentile range. A separate test should pin down the gap rows and their CSV text.